When a second page arrives while the first page of an alert group is still being recorded, the recording restarts and the first page's spoken message is lost. The file mailed to everyone then holds only the later page and the time after it. Every recipient, including the crew of the first page, should get one recording that holds the whole of the first page's message, then the joining page, then the usual record time after the join. The log should also say that a page joined and recording carries on, instead of saying the iterations were reset.

Today `record_group` builds an `AlertRecorder` with a single predicate that asks `station_.alerts.has_other_entries(group, page.entry)`. When that becomes true the recorder logs "resetting iterations!" and starts counting again. The pipeline test shows the effect: each mailed file is about 12 s after the restart, less one read, plus the release phase. Whatever was captured for the first page before the join does not reach the final audio. That is the bug: the join treats the recording as a new start instead of an extension.

I want the recorder to keep the samples it already has and, when the group grows, just push its end out to the record time after the join. I will not pass a richer yes/no predicate. Instead the recorder gets two hooks. One reports how many pages the group has, so it can see growth at any read. The other closes the group with the page count it finished with, so a page that lands right at the end is not lost between the last read and the close. That count-and-close pair probably needs matching support in the alert registry, and that still needs a look. The log line becomes "a page joined the alert group - recording on to iterations: ", so both worker and pipeline tests expect the new text. The pipeline bounds move to roughly 21 to 26 s, since the file now holds the first page's words, the second page, 12 s after it, and the release.

In the worker tests I add a case that pins down the sample content, not only the timing. Reads 0 and 1 use level 5000 to end the wait for audio. Reads 2 to 19 use a level of 2000 for the first message. From read 20 on the level is 4000, and `service->alert("B")` fires during read 20. With `record_seconds` at 3, which is 32 reads, the kept WAV, decoded as mono, should hold exactly 18 reads of the first level and 1 + 32 reads of the second. I count samples of each value and divide by `kRecordFrames`. Exact counts catch both a restart that drops audio and an off-by-one at the join read.

The same test covers delivery. B gets an MP3 list address, and with no ffmpeg the WAV goes to the MP3 lists. Both "crew@example.org," and "rescue@example.org," should get the same WAV path, named after the first page. The attachment must still exist when B's mail is checked, which is why `keep_wav` is set. This needs `<algorithm>` for `std::count` and the audio decode header.